When lineShutdown fails, the TAPI instance is never released. Its lines and calls stay held until the process exits, even though the component forgets the handle. Whenever the component shuts down its line app instances, a failed shutdown should not leave the instance behind.

ShutdownInstance calls lineShutdown once when the handle is nonzero, ignores the result, and then zeroes the handle. CloseDevice skips that helper and calls lineShutdown directly on hLineApp and hLineApp2, so it has the same flaw in a second copy. If the call fails, nothing holds the handle any more, and TAPI keeps the instance, with its lines and calls, alive until the process ends. A fault sweep that fails each exchange operation once and checks that nothing is left open would catch this.

I'll retry once when lineShutdown returns nonzero, and clear the handle either way. Looping could hang on an instance that never shuts down. Keeping the handle and retrying later would complicate every path that checks it for zero. I'll route CloseDevice through ShutdownInstance so both instances get the retry. Tests should pin down that a single injected lineShutdown failure leaves no instance open. They should also check that lineShutdown is called twice in that case.